The settings file does not survive a round trip. A key, value, model name or profile description that contains a line break is written across several lines. On reading, the extra lines come back as separate settings. A carriage return inside a value is also treated as the end of a line, so the value is cut short.

Reading settings should also follow the same rules about the per-user data folder as the rest of the panel. When that folder cannot be used, the panel should not report any of the user's printer configuration as present there.

Today forEachValueOf opens activeSettingsPath with QIODevice::Text and reads it through a QTextStream with the UTF-8 codec, one readLineInto call per line. As I understand that stream, it ends a line at "\n", at "\r\n" and also at a lone "\r". Text mode may also strip carriage returns on read. Either way, a value holding a bare carriage return does not come back as written. On the writing side, settingsFileBytes simply concatenates key, "=", value and "\n". The model name and description are concatenated the same way. Any embedded newline therefore starts a new line, which the reader then takes for another setting.

I am fixing both ends. For reading, I drop QTextStream and read raw bytes with QFile::readLine. From a trailing "\n" I chop either "\r\n" or just "\n", and I decode with fromUtf8. That way only those two sequences end a line, and a stray "\r" inside a value stays part of it. Because I no longer go through the stream's codec, I strip a UTF-8 byte-order mark from the first line myself. Without that, the first key would carry it and never match. For writing, a small oneLine helper replaces "\r" and "\n" with spaces in the model name, the description and every key and value. The text stays readable and can never span lines. I prefer this to inventing an escape syntax. An escape syntax would change the file format, and every other reader of these files would have to learn it.

Opening the file now goes through openUserFileForReading, as the telemetry dialog also does. The point is that settings are read only from a folder the panel is willing to use. The old code returned false when activeSettingsPath was empty. I still need to check that the helper refuses an empty path in the same way, so that behaviour does not regress. cfgExists gets the same treatment: if userDataDirUsable() says no, it reports no .cfg file instead of calling stat in that folder. Its callers probably then take the no-config path, and that is worth a look.

Edge cases to cover: a last line without a trailing newline must still be read whole. A line that is only a BOM must yield an empty entry rather than garbage. Very long values must still arrive whole, which readLine without a size limit gives. A key containing a newline now becomes a key with a space, which is acceptable because such a key was unusable before.

Tests should pin several things down. A snapshot whose value contains "\n" or "\r" should come back as exactly one setting. A file with "\r\n" endings should read cleanly. A file with a lone "\r" inside a value should keep it, and a BOM-prefixed file should still find its first key. cfgExists should return false once the data folder is refused.